The report windows (confiscations/overdue/losses, returns, costs, income, PCC, VAT-margin sales, remanent, contracts, and the report-kind chooser) each demand the contract-handling services object at construction. Yet they only need the program context to do their work. Every caller, including the report chooser, the tests and the benchmarks, has to build or carry a services object just to open a report. I want these report windows to be constructible from the program context and an optional parent alone. That makes opening a report simpler and stops the tests from setting up services they never use.

Today TRaportKonfPrzewlStrataForm and TRaportZwrotyForm take the TKontekstProgramu plus a TUslugiObslugiUmowy reference. So this test's TStanowisko fixture holds a TUslugiObslugiUmowy uslugi member and passes s.uslugi to each window. The same pattern runs through TRaportRodzajForm. It stores uslugi as a member only so it can hand it on to TRaportUmowyForm, TRaportPCCForm, TRaportKosztyForm and the other reports in OtworzRaport. The report windows probably never call into the services, so the parameter is dead weight that spreads outward to every opener.

The clean fix is to drop the parameter from the report-window constructors. They become (kontekst, rodzic). TRaportRodzajForm loses its uslugi member and passes only kontekst and this. I prefer removing it outright over defaulting it or keeping an overload. A second constructor would leave the dependency looking legitimate, and callers would keep threading the object through. Before I remove it, I still need to check each report's implementation for any remaining use of uslugi. If one really does use it, that report keeps the parameter.

Several other places have to follow. In the window smoke test, the TDoOkna struct no longer needs its Uslugi field, and the OknoZUslugami factory goes away. The report rows then use the plain Okno<T> factory, which already builds with (Kontekst, Rodzic). The hand-written confiscations row passes d.Kontekst and d.Rodzic. In the benchmarks, the Okno<T> helper's lambdas still receive a TUslugiObslugiUmowy& because the helper signature serves other windows too. For the report windows I leave that parameter unnamed rather than reshaping the helper. TSzukanieUmowForm is also listed with the services factory and needs the same treatment. Any other opener of these forms, such as a main menu, still needs a look.

In this test file I remove the uslugi member from TStanowisko and construct each form with just *s.kontekst. The assertions stay the same: window titles, row counts for the one-day and empty-day cases, and the database-read failure that ends the program. Together they confirm the windows behave identically without the services. Any compile failure will point at a caller I missed.